When a large report is brought into the window a slice per pass, every later slice scrolls the view to the end again. A match shown meanwhile, or a place the user scrolled to, is pulled out of view. The view should follow the end only while nobody has moved it.

Today `m_scrollToEnd` does two jobs. It marks that text was appended since the last pass, and `ShowSelection` keeps re-arming it for as long as `m_shownEnd` is short of the report's end. So each remaining slice calls `ScrollToEnd`, whatever happened in between. `ShowMatch` brings the match in and calls `ensureCursorVisible`, but the next slices scroll past it. A user who scrolls up while slices arrive is also dragged back down. I am splitting this into two pieces of state. `m_scrollToEnd` only means "appended since the last pass" and is consumed in `Update`. A separate `m_followEnd` carries the scroll-to-end on to later slices. `m_followValue` records where the scroll bar was left.

In `Update`, following continues only if the bar value still equals `m_followValue` or sits at the maximum; any other value means the user scrolled away. A new append turns following back on. `ShowMatch` clears it, and it ends once the last slice is in. The `std::max` call in `Mirror` probably needs an explicit size_t cast on `kBringSliceChars`. The test should pick a match in the middle of the report rather than at its end. It should check that the first pass ends at the scroll maximum. After all slices are in, the match should still be selected and `cursorRect` should lie inside the viewport.